The Qt main window is bound directly to the wizard's frmMain class, so the platform layer depends on the whole wizard. The window should deliver its button, timer and close/resize events through a narrow contract. That decouples the layers, and the button indexes should get names instead of bare 0, 1 and 2.

Today QtMainWindow::Attach takes a frmMain pointer and includes the wizard's header just to call Cmd_Click, cmdLoad_Click and the form events. It wires the buttons with literal loop bounds of 3 and 2. frmMain's handlers switch on those same literals. The window therefore knows every member of the coordinator. Meanwhile frmMain is being split into subsystem objects, and dragging all of them into the platform code is the wrong direction. In this header, next to Ctl and IControl, I declare an abstract event interface. It carries exactly what the window raises: Cmd_Click, cmdLoad_Click, the two timer callbacks, Form_QueryUnload with its cancel and unloadMode contract, Form_Unload and Form_Resize. Form_Load stays out, since the window does not raise it.

I also name the indexes, CmdPrevious, CmdNext and CmdCancel, plus CmdLoadStop and CmdLoadRetry. Count values bound the connect loops. frmMain then implements the interface with override, and the Qt window drops its include of frm_main.hpp. The timer handlers on frmMain probably need override as well; I still need to check that. A test should confirm that each button index reaches the matching handler, and that cancel = 1 from Form_QueryUnload keeps the window open.